When a broken recording cuts an export short, the partial copy is now listed in the folder's index.data as if it were a proper recording of the folder. It should still be kept, hashed and reported as short. It should not be listed as written or in index.data, so that consumers of the folder do not treat it as complete.

At present CExportJob::run treats a failed item that still has an output (bKeptShort) as something to keep and list. For raw formats it appends an index.data line, so the truncated copy ends up among writtenFiles. The fuzz harness allows for this by accepting one or two outcomes per recording. I want !ok to simply continue once the report item has been appended. The copy stays on disk, its SHA256SUMS line is written while its bytes are, and its report item names it as short. The header comment and the in-code comment need to say this. The harness check goes back to exactly one outcome, either written or failed, except when the job is stopped. Since ok now always holds on the MP4 branch, the extra && ok there can go.

The test for a short read should pin down several things. The kept bytes are the start of the recording, sha256sum -c still passes, index.data is empty, and writtenFiles() is empty. The CLI damaged-disk test no longer expects empty stdout. It should check that stdout begins with the "report: " line and does not contain the copy's path.